The case library gets slow and memory-hungry once it holds many cases. Each row is kept as eight separate cell strings, every trimmed name is stored a second time, and each save re-reads, re-decodes and re-sorts the whole file while holding the save lock. The list widget also copies every cell again. I want loading, listing and saving to stay fast with large libraries and to use far less memory. What the user sees must not change: the same file bytes, cells, sort order and red bad lines, and identical lines still dropped.

Today a `CaseRow` is a plain struct holding an array of `kCaseColumnCount` strings plus `badLine`. `Line()` rebuilds the line by joining the cells on every call, and `CaseLibrary` keeps a separate `nameKeys_` vector of trimmed names in file order. `Change` takes the save lock, reads the file, lets the callback edit raw lines, writes them and then reloads, so a single save pays for a full decode and sort. It also holds the lock for that whole time. With thousands of rows that means eight small allocations per row, a duplicated name list, and a whole reload on every edit.

I want each row to own exactly one string: the line as it is in the file. Next to it goes a small array of byte offsets where each cell starts. `Cell(column)` can then return a `string_view` running from its offset to the next one, or to the end of the line for the last column, and `Line()` becomes a plain reference. A byte per offset is enough. The last cell starts at character 54, so at most 216 bytes into UTF-8, and that still holds for bad lines shown with U+FFFD, which is three bytes. A line shorter than a column just puts that offset at its end, which gives an empty cell. Making it a class with private members keeps the offsets consistent. `SplitCaseLine` becomes a friend and takes the string by value so it can move the line in, and `FromCells` builds a row from cell texts for lines the program writes itself. Equality compares line, offsets and `badLine`, which matches the old member-wise default.

`NameKeys()` turns into a computed vector from the rows, in the order they are listed. Callers that kept the returned reference, or that relied on file order, need a look. For saving, I can skip the reload when nothing else has touched the file. I'll record the size and hash of the bytes at the last load or save in `listedBytes_`. When a save finds the same size and hash, a second callback applies the edit directly to the listed rows, and `ShowWritten` installs them, dropping later copies of identical lines the way a load does. That avoids decoding and sorting. Otherwise the line-based path runs as before. The lock then only needs to cover checking that the file is still what was read, plus the write.

I considered keeping the eight strings and only caching the joined line. That saves time but not memory, and the list view would still be copying cells. Storing one line with offsets serves both the library and a model-backed view, which can hand out cells without owning copies.

Other code has to follow. Tests that use `row.cells[i]` switch to `Cell(i)`. The form moves from a `QTreeWidget` it fills to a `QTreeView` over a model that reads the library. Its destructor has to detach the model first, because the library goes before the window's children. Call sites of `SplitCaseLine` that pass views now need a string. The JSON writer's escaping is probably worth tightening at the same time, since it runs over every cell.

Tests should check that splitting and joining gives the line back unchanged for well-formed lines, short lines and bad lines, and that each `Cell` keeps its padding. They should also check that a save through the row path leaves the same rows, order and file bytes as a full reload would. Finally, a file edited from outside between load and save should fall back to the line path and keep that outside change.